Headless playback currently turns sound off for the scene, so the player never runs and a trace can say nothing about audio. The player should run as usual with no real audio output, and the trace should report its mode, failure state and current file.

Today the media layer has one global switch, set and read with SetBackend and CurrentBackend, and nothing restores it afterwards. Headless playback avoids real audio by setting SoundEnabled to false in Load. That skips the player logic entirely, so the new Audio object in the trace (Mode, Failed, CurrentAudioIndex, File) would never hold meaningful values. I want the player to run and its commands to go to the Silent backend instead. The existing handler-override class is the wrong tool here. It exists for tests that script results and failures, and it replaces the backend rather than choosing one.

Calling SetBackend by hand means each caller must put the old value back. RunPlayback wraps its work in a try block, so a thrown exception could leave Silent in force. I am adding a small RAII guard instead. It records CurrentBackend in its constructor, switches to the requested backend, and restores the recorded value in its destructor. Copying is deleted so the restore cannot run twice. Nested guards work as long as they unwind in order, because each one restores only what it saw on entry. Tests should check that the previous backend comes back after a normal exit, after an exception, and after nested scopes. The headless runner probably needs to hold one of these guards for the whole run; I still need to decide where it goes.